The X-macro table of FFmpeg (libavcodec) symbols that we resolve lists several functions that nothing calls any more. Each one is still looked up, so the dependency surface is wider than needed. It also makes loading fail against a library build that lacks one of those symbols. The list should contain only the symbols the code actually uses.

This table is an X-macro list of libavcodec entry points such as av_bsf_init, av_codec_iterate, av_packet_ref and avcodec_open2. It is probably expanded elsewhere into function-pointer declarations and a loader that resolves each name. Some entries appear to be leftovers: av_codec_is_decoder, av_codec_is_encoder, av_get_audio_frame_duration2, av_get_exact_bits_per_sample, av_packet_move_ref and avcodec_parameters_alloc. Every listed name gets resolved, so any unused name is a symbol the library must export for no reason. I want to drop those six and leave the rest of the list untouched, including the closely related av_get_bits_per_sample, av_packet_ref and avcodec_parameters_copy.

Before deleting anything I still need to grep the project and confirm that none of the six is referenced through the generated wrappers. If one is still used, removing it breaks the build. That is a loud failure, so a clean compile plus the existing decode and encode tests is the main check. I am not going further and loading symbols lazily, because pruning the list keeps the current loading model as it is.